The test sources do not match the project's code formatter output. In tst_Advice::excitePickKeepsAolFigures, the aolFigures initializer list has stray alignment padding that the formatter would remove. Running the formatter leaves a noisy diff, so the tests should be brought back in line with it.

Right now the first line of the aolFigures initializer list pads the gap after aol.DescWordAdvice with extra spaces, as if it were aligned with a column. The second line of the list does not match that spacing, so the formatter collapses the run to a single space. The neighbouring figures list, which is built from project, keeps its column-aligned padding. I am only touching whitespace. The values, their order and both QCOMPARE checks stay exactly as they are.

The sibling test files probably have the same drift: long row(...) calls in tst_Engine::profiles_data, the stored list in tst_Engine::profiles, and several QTest::newRow chains in TestWizardSteps. I should reformat them in the same pass rather than fix this one line by hand. No behaviour changes, so I need no new test. The existing tests should still compile and pass, and rerunning the formatter afterwards should produce no further edits.